The codec fuzz target sets up a fresh decoder, a fresh encoder and new block-sized buffers for every input. That setup is paid on each run, which wastes fuzzing throughput, and it is not how a reader uses the codec: a reader keeps its own decoder and reopens it for each stream. Each input should reuse the same codec objects and buffers across runs. The outcome for any input must still depend only on that input, with nothing carried over from earlier ones, so every finding stays reproducible when run alone.

Today `Decode` builds a `TOrvaneDecode` and a `kBlockSize` vector on each call. `LLVMFuzzerTestOneInput` does the same with a `TOrvaneEncode` and its `block` vector, and then feeds both block by block. I want one decoder and one encoder that live for the whole process, plus static input buffers. Each run still calls `Open` with that input's sizes, so the codec starts a new stream as a reader's would. I need to confirm that `Open` really resets all stream state. If anything survives it, inputs would start to influence each other. I keep the output vectors `out` and `stream` per call. They grow with the input, and reusing them gains little.

A reused buffer brings a catch. When the final chunk is short, meaning `k` is less than `kBlockSize`, the bytes after `k` would otherwise hold whatever the previous block or input left there. After each copy I zero that tail, so a partial block always ends in zeros whatever came before. When `k` is zero, the whole buffer is cleared. The decoder may also call `Decode` with the buffer on a step where `NeedInput` is false. On that path the buffer keeps its last contents, so I should check that the decoder ignores the bytes then.

The size check that aborts on a mismatch stays where it is. A useful check is to run one input twice, on a fresh process and again after other inputs, and confirm that both the decoded size and the encoded stream come out the same. That is the determinism this reuse has to keep.